Loading or saving a project's tag database does nothing useful today unless some other code has registered a reader and writer for the file. The tag library itself has no built-in reader or writer. The library should be able to read and write the tag database file on its own. The file should keep its layout: internal, PLC 1, PLC 2, then expression tags, each group in address order. A registered reader or writer should still take precedence where one is provided.

At present CTagDatabaseFileAccess is a pair of std::function objects, read and write, and they start out empty. The comment says the file format's owner registers them, and SetTagDatabaseFileAccess simply stores whatever it is handed. That means LoadProjectTagDatabase and SaveProjectTagDatabase depend on someone outside calling it. I'll add static ReadTagDatabaseFile and WriteTagDatabaseFile, and make the file's own free reader and writer (path, list) the defaults in the access object. SetTagDatabaseFileAccess will then fill any empty half from those free functions, so a caller can replace only the reader or only the writer.

The file order uses the same grouping that SortTagList already builds inline: four buckets, reversed when descending, each sorted with SortTagArray. I'd rather not write a second copy of that grouping in the file code. So I'll pull it out into a static SortTagsInIoGroups that works on a plain vector, and have SortTagList call it. I'll also expose GetTagIoGroup so the writer can count records per group with the same mapping: 0 for internal and unknown types, 1 for PLC 1, 2 for PLC 2, 3 for expression. Unknown IO types have to land in group 0 in both places.

The writer should sort a copy by "TagAddress" ascending instead of reordering the live list, though the header comment should say it sorts the project list. Tests should check that SortTagList's grouped order is unchanged, including the descending reversal. They should also check that SetTagDatabaseFileAccess with one empty half falls back to the default.